The toast test that closes one toast from the server and then shuts the desktop down is flaky. It demands that shutdown closes exactly the second toast. Sometimes the first toast's close has not yet come back from the server, and then shutdown closes it too. The test should pass reliably while still checking that live toasts get closed on shutdown.

Today ClosingRunsNothingAndShutdownClosesLiveToasts has the fake server emit a closed signal for the first toast. It checks that no click action runs, then calls platform::StopDesktop. Finally it asserts that closed_by_client() equals a vector holding only second->id. That assumes the desktop side has already handled the server's closed signal for the first toast before shutdown. The signal comes back asynchronously, and the wait before it only pumps until a click that never happens. So when the signal lags, the first toast still looks live at shutdown, gets closed by the client, and the exact-equality check fails.

The intent of the test is that shutdown closes live toasts, and the second toast is always live then. So I'll check that second->id is among the closed ids, using std::find, which needs <algorithm>. I considered waiting for the first close to be handled. But nothing observable marks that point, and closing it twice is harmless. A short comment will explain why the first id may also appear.